When a batch fails, the error alert and the command-line output give only a generic title and advice. They don't say which file failed, which files were left unprocessed, or what the underlying reason was, such as "No such file or directory". They also say nothing useful when the speech enhancer model fails to load.

Two bad settings aren't explained at all: a prefix or suffix containing a path separator, and an output that would overwrite its own source file. Each needs a clear title and advice.

The existing messages also misspell "occurred", and that should be fixed.

Today AppError carries only the caught exception and an AppState. The title comes from describe(base_). recoverySuggestion() picks advice: one special case for missingOutputFolder, the switch advice when a write failed and the output format matched the input, and otherwise the general advice with the support address. Base::Code has just missingOutputFolder and failedToEnhanceAudio. The command-line printAlert takes a separate file name and does its own unwrapping: it rethrows the base and prints its what() as "Details" when that differs from the title. So the CLI and any GUI alert work this out separately. The CLI also shows the full library string, operation names included, rather than the reason a person needs.

I want AppError to own the whole message. It gets a BatchFailure (the failed file plus the names of files not processed, since a failure ends the batch), passed as a defaulted constructor argument so existing callers keep compiling. From that I build three things. failureReport() names the failed file and lists the others with a singular or plural count. details() gives the innermost cause. informativeText() joins the report, "Details: …" and the recovery suggestion, separated by blank lines and skipping empty parts. The CLI then prints failure().failedFile, failureReport(), details() and recoverySuggestion() and drops its private rethrow.

Finding the cause means walking the wrappers. AudioError and ModelLoadError hold an inner exception_ptr. ProcessingError may hold one, and if it doesn't, its own what() is the answer. AppError::Base yields nothing, because its text is already the title. AudioLibraryError messages read "<library>: <what was done>: <reason>", so I keep what follows the last ": ". If there is no separator I keep the whole string. Any other std::exception gives its what(), and a non-standard throw gives empty. details() returns empty when the cause equals the description, so the alert never repeats its title. Cutting at the last ": " could trim a reason that itself contains a colon. I accept that, because the libraries' format puts the reason last.

ModelLoadError is new. It wraps the runtime's error together with the model path and says the model "could not be loaded". Including Engine/Engine.h gives me ProcessingError for the unwrapping. The two new codes, fileNameLeavesOutputFolder and outputWouldReplaceSource, get their own titles in Base::what(). They also get advice: remove "/" from the prefix and suffix, or choose another folder or add a prefix or suffix. I turn the if into a switch over every code, with failedToEnhanceAudio falling through to the general advice, so the compiler can warn when a code is missing. While I'm here I fix "occured" in every description.

Elsewhere, the batch code has to fill in the BatchFailure and raise the two new codes. That is probably the Brain file, which gains identity checks through stat so links count as the same file, and a naming guard against "/" and NUL. Callers that show alerts should switch to informativeText(). How describe() titles a ModelLoadError still needs a look.

Tests should pin down several cases. failureReport() is empty without a failed file, has no count with zero others, uses "1 more file was" and "2 more files were", and lists names separated by commas. details() strips an AudioLibraryError to its reason through an AudioError wrapper and through a ModelLoadError. It is empty for a Base error, and empty when the cause matches the description. informativeText() has no stray blank paragraphs. Each new code has its title and advice.